A bitmap download to the module can take a long time at low baud rates. Once it starts, there is no way to stop it, and the panel shows only a bar. That bar says nothing about how many blocks the module has taken or how long the rest will take. Users want to cancel a download cleanly without the line getting out of step. They also want to see blocks done and an estimate of the time left.

The download machine steps through its stages: request, erase, blocks, and last answer. It moves on each time the module answers. It counts the blocks it has sent but not the blocks the module has answered. The only endings are Done, NoAnswer, OldModule and LineError. A cancel cannot simply drop the link in the middle of a block. If it did, the module's answer to a half-written block could later be read as the answer to the next command. So a cancel has to wait for the next answer. The block under way goes out whole with its "WritE". Its answer is taken, and only then does the machine end with a new Cancelled outcome. I keep a flag that requestCancel sets and onAnswer checks after it counts the answer. If the last block is already out, that answer is Done rather than Cancelled, because the file is complete. If the module falls silent after a cancel, the silence path still reports LineError, which is right: it is a line fault.

I add blocksDone, counted on answers in the Blocks and LastAnswer stages. I also add timeLeft(baud), which rounds up the line time of the blocks not yet answered. Each block costs kBlockBytes plus the "WritE" bytes, at ten bits a byte, and a baud rate of 0 or less gives zero. The panel needs a cancel button that is enabled only while a run exists. It also needs a progress label and a message for the Cancelled case. Tests should cover cancelling during the request, during the erase, in the middle of the blocks, and after the last block. They should also cover silence after a cancel, checking the bytes on the wire and the blocks done. Another test should pin down timeLeft at two baud rates.